On the Default (restore defaults) page, switching language while logged in breaks two things. The group check boxes drop the wording the logged-in device's class gave them: a second-class device's "channels" label turns back into the protocol's "display" wording. The reset-type combo box keeps its old-language names until the next login. After a language switch, the groups should keep the device's wording in the new language, and the reset types should be renamed in place with the user's pick kept. Picking a protocol still ends the login, so the protocol's wording should come back then.

Today `Retranslate` runs on both `LanguageChanged` and `ProtocolChanged`. It always picks the group texts from the edition and `GetCurProtocol()`: the first column unless the edition is 43, 44 or 45 or the protocol is not 1. `updateByDevice`, after a login, picks the column from `secondClass()` instead, using its own copy of the same ten-row table. So a language switch after logging in to a second-class device rewrites the boxes with the protocol's choice, for example `m_pChkDisplay` gets 69 where the device wanted 34. Nothing records that the device chose, which is the cause.

The reset-type combo is only filled in `updateByDevice`, with `addItem(GetText(303/302/301), kind)`. `Retranslate` never touches it, so its texts stay in the old language until the next login.

I'll remember whose wording the boxes carry in a member: by protocol, first class, or second class. It starts by protocol. `updateByDevice` sets it from `secondClass()`, and a `ProtocolChanged` event resets it to by-protocol before `Retranslate`, because a protocol pick ends the login. That holds even when the same protocol is picked again, and the test should cover that case. `Retranslate` then uses the protocol rule only when the wording is by protocol, and otherwise uses the stored class. I could call `secondClass()` again inside `Retranslate`, but the session may no longer match after a protocol change. A stored state also makes the protocol reset explicit.

To keep the two copies of the text table from drifting, I'll move it into one helper that takes the column. `updateByDevice` calls it with `!second`, which matches its old `second ? row.second : row.first`. For the combo, each item already stores its kind as item data. So `Retranslate` can loop over the items and call `setItemText` using a small static mapping from kind to text number, and `updateByDevice` will use the same mapping. Renaming in place does not change the current index, so the user's choice survives. Clearing and refilling would reset it, and `updateByDevice` resets the index to 0 after filling. Types that match none of the known kinds stay out of the list as before: I'll give those kind -1 and skip them. The new names have different widths, so `fitResetTypes` has to run again, but only when the combo has items, since it is empty before any login.

The `m_pChkAll` handling (text 219 for editions 34 and 53, otherwise hidden) stays as it is; it just moves after the group texts. The header needs the wording enum, the member, and the two helper declarations.

The tests should pin down four things. First, a second-class device, with `deviceInfo[234]` set to '2' and protocol 1, shows 34 and 194 after `updateByDevice`. Second, those texts hold after `SetLanguage(1)`. Third, `SetProtocol(1)` brings back 69, and 69 stays after switching the language back. Fourth, on a logged-in device offering all three reset types with index 2 chosen, a language switch renames all three items, leaves count and index unchanged, keeps `choice().factoryType` as "factory_defaults", does not disturb the session state, and restores the English names on the way back.